The status bar's Cancel button, its tooltip and the state dot's "Trabajando"/"Listo" tooltip are fixed Spanish strings. They ignore the session's interface language, so users in another language see Spanish there. These texts should follow the session's language, like the rest of the interface.

Right now the StatusPanels constructor sets the Cancel button's text and tooltip as literal Spanish strings, and setState writes "Trabajando" or "Listo" into the state label's tooltip. The panel never learns about the session's texts. It is built before any session exists, so translation has to be able to arrive later. I'll give the header a forward declaration of InterfaceTexts and a public traducir(const InterfaceTexts&) that stores a pointer and reapplies every text. A private traducirTextos does the actual work. It gets called from the constructor, where the pointer is still null, and InterfaceTexts::frase then falls back to the default phrase.

One catch is the tooltip that setState owns. Re-translating must not reset the panel to idle while work is running, so I'll remember the state in busy_ and have traducirTextos call setState(busy_). A test should check three things. A panel without texts still shows the Spanish defaults. Calling traducir switches both Cancel strings. Calling traducir while busy keeps the "working" tooltip and does not go back to "ready".